When joining PDFs fails, the error shown must say exactly what went wrong, once. Today our own write-failure messages are recognised only by their Portuguese wording, and some library failures escape without naming the output file. Errors should be distinguished by kind instead.

Right now joinPdfFiles catches std::runtime_error and decides whether a message is already ours by checking whether it starts with "Não foi possível gravar". If it does, it rethrows; otherwise it wraps the text in "Não foi possível gravar o PDF %1: %2" with the output path. That ties control flow to a message string, which breaks silently if the wording ever changes. It also misses any std::exception from qpdf that is not a runtime_error, and it decodes qpdf's text as UTF-8 even though it is probably in the local encoding. I give OutputFile's failures their own type, WriteError, derived from std::runtime_error, and OutputFile::fail throws it.

joinPdfFiles then rethrows WriteError untouched. It wraps every other std::exception, decoding it with fromLocal8Bit. writeWhole can drop its catch-and-refail dance, since the exception already carries the right message. A test should check that a failed commit reaches the caller with its message unchanged and not wrapped twice, and that a qpdf failure names the output path.